The test harness for the device TCP library gives false failures when the application itself queues a login frame of a request's size on a connection. The harness assumes the library's own login request and the application's frames go out in a fixed order. With partial writes, either one may reach the wire first. The harness then sometimes checks the application's frame for the library's three zero-terminated texts and fails. Once the application has queued such a frame on a connection, the harness should stop reading login-sized frames there for texts. It should go on checking library requests on connections where the application never queued one.

Today each side tracks a counter, appLogins. doSend increments it whenever the application successfully sends a LOGIN-type frame with no peer and a payload of kLoginEnd - kHead bytes. In frameSent, a frame counts as a request when it is LOGIN, exactly kLoginEnd long and has no flags. The first such frame after a queued one decrements the counter and skips the text checks. When the counter is zero, the frame is taken as the library's own request: the version must be "1.3.0" and the user, pass and version fields must each end in zeros.

The counter assumes order. It spends one exemption on the first request-sized frame it sees. That frame may be the library's real request and not the application's. If partial writes let the library's request go out before the application's frame, the counter is already spent. The application's frame then gets checked for texts it was never bound to hold, and a correct run fails. With the bytes alone, the two frames cannot be told apart.

I could try to tag frames by their content or track their order through the send queue. But the harness only sees frames once they are whole on the wire, and I don't want it to model the library's write interleaving. The simpler, honest rule is a per-connection bool. Once the application has queued a request-sized login, no request-sized frame on that connection is read for texts. We lose some checking on those connections, but it never reports a false failure. The other frameSent checks stay as they are: well formedness, and the first frame being a login with session 0 unless early.

The close handler resets the counter today, so it now has to clear the bool instead. That way a new connection in the same slot starts strict again. doSend sets the flag on the same conditions under which it now increments. The header comment on frameSent needs rewording to explain why neither frame is read. A test should cover a connection where the application queues a request-sized login and partial writes delay the library's request, and check that it passes. It should also show that a bad library request still fails on a connection without an application login.